When the shop has only one operator, the login dialog hides the operator chooser, but the password row and buttons keep their usual grid positions. The result is an empty first row above the password field. With a single operator, the dialog should look exactly like the plain password login. The icon should still span every row that is actually used.

Today the grid layout in CLoginDlg uses fixed row numbers. The icon spans rows 0 to 2 in column 0. The operator label and combo go in row 0 only when choice is true. The password label and field always go in row 1, and the button row always goes in row 2. When choice is false, nothing sits in row 0, but the icon is still placed there and the password row starts at 1. So the dialog is laid out as if the operator row exists, with a gap at the top next to the icon.

I will use a running row counter instead. It starts at 0 and moves forward only when the operator widgets are added. The password row goes at the counter, and the buttons go one row below it. The icon is added last, so its row span (row + 2) matches the rows that are actually filled. An alternative is to keep the fixed rows and collapse row 0 with a zero minimum height. That leaves an unused row and the icon span mismatch in place, so counting rows is cleaner.

A test should check both cases. With one operator, the password field should be in row 0 and the icon should span two rows. With several operators, the operator chooser should be in row 0 and the icon should span three rows.